A reader that opens the database directory has no way to keep following a file, such as the write-ahead log, while another handle appends to it or replaces it. The filesystem abstraction needs that, and the in-memory filesystem used in tests must support it too. It should behave like a real open file, so tail-following readers can be tested without disk.

MemFs keeps names in `entries_` and `durable_entries_`, which map names to inode ids in `inodes_`. `drop_unreferenced_inodes` erases every inode that neither map references. So if a watch just remembered an inode id, a `replace_file` or `remove` would free that inode, and the watch's next read would fail. On a real system an open descriptor keeps the old file alive. I mirror that with a `watched_` multiset of held inode ids, and the live-set computation counts it. It has to be a multiset because two watches can hold the same inode, and destroying one must drop only one count, via `erase(find(...))`. The watch class needs the private maps, so I make it a friend.

The watch reads `entries_` and the inode data as they are now, not the durable view. `poll` reports `replaced` once the name points elsewhere, or once a file appears where a missing-file watch holds nothing. Opening goes through `step(MemFsOp::Open, ...)` so injected faults apply. The watch keeps a reference to the MemFs and takes no locks. I document that it must not outlive the MemFs or run concurrently with other use of it.

Every Fs implementation and forwarding wrapper needs the new override, including the read-only one. Tests should pin down several cases. A watch keeps reading the old bytes after a replace or remove. Its inode goes away at the next `drop_unreferenced_inodes` after the last watch is destroyed. `poll` sizes grow with appends.